The compact timesheet grid is about to link its client, project and task lists as a separate script response that browsers revalidate. The response class cannot send a proper 304 Not Modified: it always emits content headers and a body. It also cannot replace a header such as Cache-Control; it can only append another. Both are needed.

Today Response only has AddHeader, so setting Cache-Control after something else has already set it produces two lines. Headers are case-insensitive, so replacing one has to match the name in any case, and later AddHeader calls still append. The test will add "Cache-Control", replace it via "cache-control", and check that the new line goes out in the caller's spelling at the end. An unrelated header must stay in place. Serialize also always writes Content-Type and Content-Length, then the body. A 304 must carry neither. It keeps the Status line and the ordinary headers such as ETag.

I tie this to the status alone rather than adding a separate "no body" flag. Whatever was written before or after SetStatus(304) is then dropped, and a handler can't forget to clear it. RunCgi writes Headers() and body() separately to avoid copying, so it needs a public query, SendsBody(), to write an empty body for a 304. The test should cover both the 200 form and the 304 form after a Write.